When a link, a named pipe or some other non-plain file stands where an install picture belongs, the program skips it without a trace. That covers the main window's background, the splash picture and the magnifier cursors. An administrator has no way to learn why the picture is missing. The refusal should be recorded in the error log, naming the path and the reason, while the program keeps starting as before.

Today FormCreate reads SystemDir + "Background.bmp" through own_files::readPicture. A link or another name of a file at that path yields a null QPixmap, and the window simply has no background. The splash form and the report cursors in other files behave the same way, so a refused picture never shows up anywhere.

readPicture is being given an optional why out-parameter, and I want one helper in FormImages, InstallPicture, that passes it and writes to error_log when why is set. If each caller wrote its own log line, the message would drift between them. Calling error_log directly from inside OwnFiles would tie the platform layer to logging policy. So this file swaps its include of OwnFiles for FormImages. The comment also needs updating, since a pipe is now named as refused too. The LDmlF null check and the null-picture fallback stay as they are. A test should check three things: a plain picture loads and logs nothing, a missing file gives a null picture with no log line, and a symlink or FIFO at the name gives a null picture plus a log entry naming the native path.